The test helper that builds long MP3 files without a Xing header can only produce CBR files at a fixed 128 kbps. Tests need CBR files at other bitrates, so that duration and seeking behaviour can be checked for more than one bitrate. Existing callers should keep working unchanged.

Right now `MakeMp3` hardcodes "bitrate=128" in the lamemp3enc element when `cbr` is true. It caches the ten-minute encode in `dir` as "/segment-cbr.mp3" or "/segment-vbr.mp3", and reuses that segment whenever `QFile::exists` finds it. I want the CBR bitrate to be a parameter, `kbps`, that is formatted into the encoder string. The header declares it with a default of 128, so existing callers probably need no edits. The catch is the cache: if the segment name stayed fixed, a 192 kbps request could quietly reuse a 128 kbps segment left behind by an earlier call. So the CBR segment name has to carry the bitrate, e.g. segment-cbr128.mp3. VBR ignores `kbps` and keeps its old name.

Because of the rename, any stale segment-cbr.mp3 already in a cache directory is no longer used, which is harmless. The header comment needs to mention the bitrate. A test should build CBR files at two bitrates in the same `dir` and check that they differ in size or reported bitrate. That confirms the segments are not shared between bitrates.